The test helpers can only run the converter to completion and wait for it, however long that takes. That leaves important behaviour untested: what happens when the converter is interrupted by a signal or a hang-up, when it runs out of room for its output, and whether it cleans up temporary files and child processes afterwards. A converter that blocks, for example on a named pipe given as input, would freeze the whole suite instead of failing one test. The helpers should make these situations testable and turn a hang into a clear failure after a bounded wait.

Today `RunProgram` builds posix_spawn file actions that send /dev/null to stdin and temporary files to stdout and stderr, optionally changes the working folder, spawns the program and blocks in `ExitCodeOf` until it exits. It then reads both output files. The caller gets no handle on the running process. It cannot send it a signal, limit its resources, or give up after a while. For the new file-problem cases, such as a named pipe with no writer as input, a converter that wrongly opens and reads the pipe would block the test binary forever.

I want a `BackgroundProgram` object that starts the program and returns at once. It should have `Signal` to deliver a signal, `Wait` with a timeout, and a destructor that kills and reaps anything still running. `StartOptions` carries the working folder, a file-size limit and a flag to ignore SIGHUP, so tests can simulate a full disk through RLIMIT_FSIZE and check how a hang-up is handled. `RunProgram` becomes a thin wrapper: it builds options with the working folder, starts the program and waits. Existing callers keep the same interface.

The obvious choice is to keep posix_spawn, but its attributes cannot set an rlimit or make the child ignore a signal. So I switch to fork and execv. gtest may run threads, so I build everything the child needs before the fork: the argv vector, the two output paths and the rlimit struct. After the fork the child only calls open, dup2, chdir, setrlimit, signal, execv and _exit. If an open, the chdir or the setrlimit fails, the child exits with 126; if exec fails, it exits with 127. A failed fork records a test failure and leaves `pid_` negative, so `Wait`, `Signal` and the destructor all do nothing. A `fileSizeLimit` of zero means no limit is set.

`Wait` polls `waitpid` with WNOHANG through a new `WaitUntil` helper, which checks the condition every millisecond until a steady-clock deadline passes. On timeout it reports "still running after … s: killed", sends SIGKILL, and reaps in a loop that retries on EINTR, so no zombie is left. It then clears `pid_` so the destructor does not act on a reaped pid. The exit code is the WEXITSTATUS when the child exited normally and -1 otherwise. A signalled converter therefore reads as -1, and tests that check an interrupt should expect that. Whether `Spawn` is still used elsewhere, and whether the fstream and sstream includes can go, still needs a look.

Some small helpers come with it. `WriteSilentWave` writes an empty wave file and patches the RIFF size (36 plus the data size) at byte 4 and the data size at byte 40, little endian. It then extends the file to 44 plus the data size, so the file is probably sparse and large inputs cost little disk. `NamesStartingWith` lists sorted file names with a given prefix, ignoring errors, so tests can check for leftover temporary files. `FileSize` returns 0 when stat fails. `ProcessExists` treats any error other than ESRCH as "still there", since EPERM means the process exists.

Tests should pin that `RunProgram` still returns the same exit code and output for the current cases. They should also check that a named-pipe input fails with "Not a regular file" instead of hanging, that a file-size limit makes the conversion fail cleanly without leaving partial or temporary files, and that a signalled converter leaves no child process behind.